A default whose expression is just a constant does not respect the type of the field it fills. An integer default on a FLOAT or BCD field, or a float default on a BCD field, should fill the field with that value in the field's own type. A constant the field cannot hold exactly (too many digits or decimals for the BCD, a float or text for an integer field, a wider integer for a narrower one) should be refused when a host adds it, and kept out of force when it comes from a packet being loaded. It must never write a wrong value into new records.

Today AddOptParameter keeps a KVQDEFAULT_X block and hands it to the constraint list through AddExpressionItem. Its refusal value is passed in but never acted on, so a default is always accepted. When the block's root is a bare constant, I don't believe anything checks the constant's type against the field's type. The constant probably gets written as it stands, so an Int32(7) aimed at a FLOAT or BCD field leaves bytes that do not mean 7 in that field. That is the gap: a default has to either fill its field correctly or not fill it at all.

The fix classifies how a default's root fills its field. It can fill as it is: an instruction, a field reference, or a constant already of the field's type. It can fill converted: an integer into FLOAT or BCD, or a FLOAT into BCD. Or it is unfit. An integer goes into a double only when the double holds it exactly. It goes into BCD by building an exact BCD of its digits and running BcdConvert at the field's width and decimals. A float goes into BCD through ExtendedToBcd and is accepted only if the result reads back as the same double, with no special flag set. That roundtrip rule is what lets 0.1 become 0.10 while 0.125 is refused at two decimals. I prefer it to a tolerance, because any tolerance would silently round. I leave other integer narrowing refused, such as int32 into int16. Supporting it would make acceptance depend on the value, and only FLOAT and BCD are the conversions asked for.

Refusal depends on where the parameter comes from. When a host adds an unfit default, the constraint item is removed by id and the kept parameter truncated, so the caller sees ERR_INVALID_PARAMETER and nothing travels. A packet being loaded must still load: its metadata is read while the packet reader is not yet at rows. In that case the default is kept out of force like a block that does not compile, and saved packets stay byte-identical. I need the item id back from AddExpressionItem for the removal, and I need to check whether the packet reader is at rows to tell the two cases apart.

Edge cases I want covered are a negative integer into BCD, which carries the sign bit. A magnitude with more integer digits than the precision allows should be refused: 1234567 in bcd(8,2) needs seven integer digits against six. A float needing a third decimal is refused too. Text into a float or an integer field is refused, and text into a string field works unchanged. Non-finite floats are refused outright for a BCD field.

The new test builds a dataset of FLOAT, BCD(8,2), INT32, STRING(10) and INT16 fields and adds one default per case. It checks the AddOptParameter status and that optParamCount is one when accepted and zero when refused. Then it calls InitRecord on a buffer prefilled with 0xEE and renders the field as text, or "-" when its null byte is not BLANK_NONE. For BCD it decodes the nibbles directly and asserts the precision byte is 8 and the scale bits are 2. Printing doubles with %.17g makes exactness visible. The test file needs stdio.h for snprintf and algorithm for std::min when trimming leading zeros.

The packet-loading path is pinned elsewhere. A text default for a field yet to be added as a FLOAT still loads and counts among the parameters. It travels in the saved packet, and ApplyDefaults leaves a record untouched both before and after the note field is added.